The recorder reports user-facing failures, such as "no audio was received", a bad account folder name or a missing microphone, through the web service's error type. It uses a fake status of 0 to mean "this is not an HTTP error". This ties the recording and mixing code to the service layer for no real reason. Code that catches these errors also has to know about the status-0 convention. I want the recorder to report these failures with its own error, free of the service module. The messages the user sees must stay exactly the same.

Today `mixTracks`, `writeMix`, `encodeMix` and the encoder setup throw `ServiceError(0, ...)` for the no-audio case and for an encoder that cannot be prepared. `MeetingRecorder` does the same for a bad account identifier and a missing microphone. The mixer test has a `serviceErrorOf` helper that catches `quorvale::ServiceError`. It returns the message when the status is 0 and otherwise returns "status N". That helper is only needed because the recorder borrows an error type built around HTTP statuses. The status branch is never meant to fire for recorder errors.

The cause is the coupling. The recorder includes `service/serviceerror.h` and `service/durablefile.h` only to reach a message-carrying exception and the durable-file helpers. I am giving the recorder its own `RecordingError` in `recorder/mixer.h`, built on the shared `Error` base from `files/error.h`. I am also moving `MediaError` onto that base, which removes its hand-written constructor in the mixer source. I could keep `ServiceError` and just hide the 0, but callers would still need the service header, and "status 0 means user text" would stay a convention nobody can see. A dedicated type says what the error is. The durable-file include moves to `files/durablefile.h` at the same time.

The test follows the new type. `serviceErrorOf` becomes `recordingErrorOf`. It catches `quorvale::RecordingError` and returns `message()` directly, so the status formatting goes away, and the test no longer includes the service error header. `MediaError` and anything else still pass through uncaught, as they do now. A test that hits an unexpected error fails loudly instead of comparing a string. I need to confirm that `Error` provides the QString constructor and `message()` that both subclasses inherit through `using Error::Error`.

Outside the mixer, `MeetingRecorder::accountFolder` and `start` switch to `RecordingError`, and the header comment is reworded to name `RecordingError` and `files/error.h`. UI or model code that caught `ServiceError` from the recorder to show its text still needs a look. If it only catches the service type, these messages would probably escape instead of reaching the user.

The tests should pin down the unchanged behaviour. An empty track list, tracks whose headers promise frames they lack, and recovery of a folder with no usable tracks all throw the no-audio text: `kNoAudio` by default, and the English sentence when the language is "en". In every case no "meeting.m4a" is left behind, and for the empty list the folder stays empty. Only the type caught changes. The wording and the no-partial-file guarantee stay as they are.